The SOAP client test for connection and trust failures builds its refused endpoint by hand: it opens a socket, binds it to loopback without listening, and closes it later. This raw socket code sits inline in the test. It should become a shared test-support helper. The helper should hold a loopback port that refuses connections, release it on its own when done, and fail loudly if no port can be held.

Today the test calls socket, bind and getsockname itself. It binds to an ephemeral loopback port and never listens, reads the port back with ntohs, and closes the descriptor by hand near the end. If an assertion fails early, that close is skipped. The test also has to carry the POSIX network headers just for this.

I will move this into the test support source as a small class. Its constructor does the same steps: an AF_INET stream socket bound to INADDR_LOOPBACK on port zero, then getsockname. If the socket fails to open, or bind or getsockname fails, it throws a runtime_error. The destructor closes the socket, and copying is deleted so the descriptor is closed only once. The header exposes only Port(). The test keeps the holder alive across its loop, builds its URL from Port(), and drops its manual close and the socket includes. The test should still show the refused endpoint raising a transport error with a message that is not empty.